Content inside an element styled display:none still shows. Today only the text sitting directly in a hidden span, font, b and similar tags is dropped. Text in a hidden div's children, in other elements, or in an element that sets its own display still takes room and prints. The same goes for the fallback content of a hidden OBJECT. Per CSS, nothing inside a display:none element should render, whatever display the descendants declare.

Right now ReadDisplayKind reads only the element's own Display value. The section's text collection drops a token only when the top element is DisplayNone and its tag is one of a fixed list of inline formatting tags. So a hidden element's descendants never count as hidden. A child of a display:none element can also re-declare display:block and appear. The real cause is that hiddenness is not inherited. I'll carry an inherited flag on TProperties and have ReadDisplayKind return DisplayNone whenever it is set. The flag has to be set in TakeParentValues from the parent's ReadDisplayKind, so it chains through every level, and in MergeUnsetValues from the source. It also has to be copied in CreateClone, or clones would lose it.

With that in place the tag list can go, and AddTokenObj can drop text whenever the top element reports DisplayNone. StartInlineElement should skip any box work for undisplayed elements. DoObject should push the object's props so its fallback inherits hiddenness, and ask for no panel when the object is hidden. Tests should check that nested text under a hidden div vanishes, that a display:block child inside a hidden parent stays hidden, and that a hidden OBJECT's fallback text vanishes.